The cycle report covers work, mean effective pressure, heat release, peak pressures and temperatures, and ringing for the united, main and auxiliary charges. It says nothing about the predictive model's own results. Those are where each charge first ignited, how much of the fuel burned by bottom dead centre, how much heat the fuel released, and whether the cycle misfired. Users running the predictive model want these in the metrics, in the text summary and in the JSON. With the scheduled model, which has no fuel, they should read as not defined. The JSON should also say which model the engine used.

The summary code builds its metrics and text from a table called `charges`. Each row pairs a key, a human label and a member pointer into `CycleAnalysis` for the united, main and auxiliary charge figures. `metrics_of`, `summary_text` and the ringing section all loop over that table. The analysis now carries a `FuelFigures` holding whether fuel is present, heat released, fuel burned, a misfire flag and a list of `Ignition` records. `FuelFigures::first` finds the first ignition of a given `ChargeName`. The summary does not use any of this yet.

To report ignitions per charge I have to tie each table row to its `ChargeName` as well as its key. The existing struct is already called `ChargeName`, which now clashes with the enum of that name. I'll rename the struct to `ChargeKey` and give each row a `name` field holding `ChargeName::united`, `main` or `aux`. Then one loop over `charges` can emit the ignition metrics under the same key prefixes as the other per-charge metrics. That beats a separate hand-written list that could drift out of step with the table. Every loop that declares `const ChargeName&` changes to `ChargeKey`.

For the metrics I'll add `fuel_heat_released_j_per_l` and `fuel_burned`. These come straight from the figures, which default to `not_defined` when no fuel is present. `misfire` needs more care. It is a bool defaulting to false, so a scheduled run would otherwise report "no misfire" when the right answer is "not applicable". A small helper `flag(present, value)` returns `not_defined` unless `present` is true, and 1.0 or 0.0 otherwise. It mirrors the ringing flag, which is `not_defined` when ringing is NaN. For each charge I'll add `<key>_ignition_step` as a whole-number metric, plus `_deg_atdc` and `_fuel_share`. Each is `not_defined` when that charge never ignited, which covers the scheduled model and predictive runs where a chamber fails to light.

In the text summary I'll add an ignition section after the peaks, printed only when `a.fuel.present`. It lists every ignition in order, not just the first per charge, with a readable place for each: auxiliary chamber, main chamber or united charge. Each entry shows the angle, the step and the share of fuel. An empty list prints "nothing ignites". After that comes fuel burned and heat released in J/L. On a misfire it adds a line giving the burned percentage against the `misfire_fuel_burned` threshold as a percentage. That constant is 0.95, and the analysis sets misfire when the burned share is not at least that value. A NaN burned share therefore counts as a misfire, and the text will then show a non-numeric percentage. That is acceptable, since `fixed` presumably renders it somehow; I should check.

For the JSON I'll write a `"model"` entry at the top of the engine object using `model_name(engine.model)`. Elsewhere "model" is now accepted as a parameter name, so the export should record it and a run can be reproduced from its output. I need to confirm that `model_name` exists and returns something JSON-safe without escaping.

Tests should pin down several things. With the scheduled model, `misfire` and all nine ignition metrics are not defined, so the JSON shows null, and the text has no ignition section. With the predictive model, the ignition step of a charge matches `first(name)`, and `misfire` is 0 or 1. A run burning under 95 % prints the MISFIRE line. The JSON engine object starts with the model name. Metric key names should also be checked, since downstream tools read them.